Naming in the jobwarden scheduler code is inconsistent. Some free functions and member helpers use PascalCase, while neighbouring code uses snake_case. The binding backoff code still calls the PascalCase clock and retry-delay helpers. These calls should move to the snake_case names so the codebase reads uniformly and is easier to maintain. Behaviour must not change.

CTmBinding's backoff methods take their times from Now() and their retry delays from BindingRetryDelay. Backoff sets next_try_ to the current time plus the delay when there is one, then increments retry_count_. ResetBackoff does nothing if retry_count_ is already zero; otherwise it resets next_try_ to the current time and clears the count. Postpone sets next_try_ to the current time plus kRefusalDelay. The project is moving these helpers to snake_case, so BindingRetryDelay becomes binding_retry_delay in its header and definition, and the clock becomes wall_now. This file has to follow, or it stops compiling.

This is a rename only. I keep the optional-returning delay and the retry_count_ ordering exactly as they are. Keeping old aliases would leave both spellings around, so instead I update every caller: the session fake, CConnection, Scheduler and the backoff tests. I still need to grep for any remaining uses of Now() or BindingRetryDelay. The existing BindingRetries test, which expects no delay for n of zero or below, 2 seconds for 1 to 9, 10 for 10 to 19, then 120, should pass unchanged under the new names.